When the agent runs as a systemd service (for example in /system.slice/talvex-agent.service), it puts itself into its own "talvex_agent" group at the top of the cgroup hierarchy. That moves it out of the unit's group, so stopping the unit no longer reaches the agent and its child processes, and systemd loses track of them. Under a service unit, the limit group should sit beneath the unit's own group, on both cgroup v1 and v2. A login session scope, a slice, the root, or an unreadable file should keep today's behaviour of placing the group at the top.

Today findCGroupsMountPoint reads <proc>/self/mounts, takes the first cgroup or cgroup2 mount, and builds the directories straight under the mount point. StartCGroup then writes cpu.max, memory.max or the v1 quota and limit files there, and puts the agent's pid into cgroup.procs. It never looks at which group the process already belongs to. Under systemd, the agent therefore escapes its unit, and a stop or restart of the unit can leave it and its plugin children running.

The fix starts from <proc>/self/cgroup. I want a pure free function, ServiceUnitCgroup(text, controller), that returns the unit's path for one hierarchy, or "" when there is none. With controller "" it matches only the v2 line, id "0" with an empty controller list. Otherwise it matches a v1 line whose comma-separated list holds exactly that controller. Matching is by token, not substring, so "cpuacct" does not count as "cpu", while "cpuacct,cpu" does. The path is split after the second colon, because the path itself may contain colons.

The path counts only if it is a service's own group. It must start with '/', be longer than "/", and have a last element that ends in ".service" with something before the suffix. A session scope, a bare slice, the root and "/system.slice/.service" all give "". I also reject any path containing "/.." so the directory cannot be walked upward. Because the function is pure, a table test can cover v2, hybrid and v1 inputs, garbage lines, and the case where memory sits elsewhere while cpu is in the unit.

I limit the search to the service's own group instead of nesting under any group the process happens to be in. A scope or slice was not delegated to us, and writing there would interfere with the session or with systemd's own bookkeeping. If the file cannot be read, as on an old kernel or in some containers, reading it as empty falls back to the top of the hierarchy, which is the current behaviour.

On v2 the no-internal-processes rule matters. The unit's group cannot both hold processes and hand controllers down. So EnterUnitLeaf moves every pid in the unit's cgroup.procs into the limit group, the agent and its children alike. It then writes only the switched-on controllers to the unit's cgroup.subtree_control: "+cpu +memory", or just "+memory" when CPU limiting is off. I record the unit directory in unit_dir_, expose it through UnitDir(), and log the placement from StartCGroup. On v1 there is no such rule, so each controller's hierarchy simply gets the limit group beneath that controller's own unit path, and UnitDir stays "". The header comment and the comment on findCGroupsMountPoint need updating to describe this.

The tests should pin down the following for the v2 unit case: UnitDir, CGroupDirCpu beneath the unit, the subtree_control contents, the quota and limit files, the agent's pid in the new cgroup.procs, no "talvex_agent" left at the top, and the exact log line. For memory-only, no cpu.max should be created. For v1, the limit files and the agent's pid should land under each controller's unit path. For a session scope, the group should stay at the top and no user.slice directory should be created.